The main window can print the poster of the active track, but it cannot show a preview of it first. Users have to print on paper just to check the layout. There should be a "PrintPreview" command that previews the poster of the active tab's track, and like Print it should be available once data is shown.

The "AdjustTrain" command is also an exception. Every other command is a single operation the window just runs, but AdjustTrain has its own hook shape and its own special case for whether it is offered. It should be connected and offered like every other command.

The window keeps a table in Available that maps command names to members of TCommandHooks. A command is offered when its hook is set, and most XxxExecute slots simply call Run on that hook. Print follows this pattern, but there is no preview hook or execute slot at all. AdjustTrain is the exception. Its hook, AlignTrain, takes a row, a letter and a start column and returns an int, so it cannot go in the table. Available checks it by hand, and AdjustTrainExecute holds the whole command inside the form.

That inline command does a lot. It bails out without a tab or hook, asks for the letter through Dialogs().InputQuery, and walks Selection.SelRowFrom to SelRowTo. Each row that has a selected index gets one AlignTrain call, and any std::exception from that call is swallowed. Afterwards it reselects a block of the original width starting at the last column a train was aligned to, then calls RefreshCensus. This is dialog, grid and selection logic sitting in the window, while every other operation is wired from outside.

I will make AdjustTrain an ordinary TCommandHook and drop the special case in Available. AdjustTrainExecute then becomes Run(Hooks.AdjustTrain). The header comment should describe the hook as asking for a section letter and aligning the trains of the selected rows. I could keep AlignTrain and wrap it, but then the window would still own the prompt and the selection handling. A uniform hook lets the wiring code reach the dialog and the grid in the same way as the other commands.

The cost is that everything the old body did must survive in the wired implementation. That means the prompt title and label, skipping rows with no selected cell, and tolerating a failing row. It also means reselecting at the aligned column, or at column 0 when no row aligned, and refreshing the census. I still need to check that Run guards against a missing tab and an unset hook, as the old early return did. I also need to check whether it refreshes the census, or whether the wired hook must do that itself.

PrintPreview gets a hook member next to Print, an entry in the Available table and a PrintPreviewExecute that runs it. The wiring resolves the active page's track the same way for both commands. Print hands the track to the printer, and PrintPreview shows the poster preview. When no page is active, or no track matches, nothing happens. The form also needs a "PrintPreview" action connected to the new slot, and I still need to confirm that it exists and is connected.

A test should drive the wired window offscreen. Before anything is imported, PrintPreview and AdjustTrain, along with Print and the other connected commands, should be visible but disabled, while OpenXMLData is enabled. After importing sample data they should all be enabled. Commands whose dialogs do not exist yet, such as InsertTrain and EditObject, should stay hidden. That checks both that the new table entries work and that removing the AdjustTrain special case did not break how it is offered.